Drawing a large network is slow, because every link is stroked and only then every node is drawn, all one after the other on one surface. I want the links and the nodes to be drawn at the same time where the surface allows it. The finished picture must stay exactly as it is, pixel for pixel. The drawing's result, the canvas state and the pen position afterwards must also stay the same, including when a broken link stops the drawing partway. Without a check that pins this down, a faster drawing could quietly change what users see.

Today `drawNetwork` runs `linkPass` and then `nodePass` on the same canvas with a shared `NodePlaces`. The nodes land on top of the links simply because they are drawn later. The node pass also inherits whatever the link pass leaves on the canvas: the draw style, the position, and anything else in `CanvasState`. If a link has no `ConnectionTo`, the link pass throws. The links already stroked stay on the picture, no nodes are drawn, and `DrawNetwork` reports that the picture is not whole.

The plan is to give the canvas a way to run two drawings as an underneath part and an over part. The base `Canvas` runs them in turn. `PainterCanvas` draws each on a transparent layer, the lower one on its own thread, and lays the upper one over it. That only gives identical pixels under narrow conditions: a raster engine, no antialiasing, no transform, no clipping, full opacity, SourceOver, and a device pixel ratio of 1. In those conditions every painted pixel is opaque and compositing equals overpainting. I keep the fallback for every other surface rather than trying to make layering exact everywhere. Two separate `NodePlaces` also work, since each pass fills its own.

The hidden coupling is the draw style. Whether the node pass starts solid depends on whether the link pass stroked a link before it could fail. So the network drawing has to answer that question up front by walking the layers in the same order the link pass does. It has to stop, answering no, at the first null layer, null node or broken link, before any link to a shown node would be found. Otherwise the node layer starts in the wrong style and dotted nodes come out differently. The canvas also needs a way to copy another canvas's state and position into a layer's canvas, and to end up with the state `over` left.

Failure matters too. When `underneath` throws, whatever `over` drew must be discarded, but the lower layer's partial links must still be composited. The first error is raised again, so `DrawNetwork` still returns false the same way.

The test should compare the layered canvas against a reference that always draws in turn. That reference is probably a `PainterCanvas` that keeps the base behaviour, added under tests/support. Comparing two canvases avoids golden images and catches any single differing pixel. I draw each onto a cleared `QImage` of format RGB32 through a plain `QPainter`, which should meet the layering conditions so the threaded path really runs. The test compares the returned wholeness, the `state()` and the `CurrentX`/`CurrentY` position, then counts the differing pixels.

The network needs to exercise every figure. I use 200 nodes over four layers, with varied answers, selection, disabled and external nodes, and two-line names. Each node above the first layer gets three links to the layer below with `DOT` values spread across strengths, so bands, grooves and dotted lines all appear. I repeat this in overview mode and with `ApplicationMode` 0, which probably hides some nodes and so tests the hidden-node logic, at three different sizes. Finally I add a link to a reset target. I check that drawing now fails on the layered canvas, and that the partial picture still matches the in-turn one.